In the tree page, the attribute's name and description boxes do not behave like the function box when their text is longer than the box. When an attribute with a long name or a multi-line description is selected, the box should show the beginning of the text, not its scrolled end, so the user can read what the attribute is. Typing in the name box must still work normally: the cursor stays where the typing left it, and the renamed attribute is found under its new name.

The function box already shows "undefined" and the start of a long status text, and an existing test checks that its cursor sits at position 0. The editable boxes, AtrNameEdit and AtrDescEdit, are only checked through AtrNameEdit not being read-only. If selecting an attribute fills them with setText or something similar, a QLineEdit probably leaves the cursor at the end. A narrow box then scrolls to the tail of a long name, which is confusing.

On selection I want those boxes to start at position 0, the same way the function box does. I still must not reset the cursor while the user is typing. The name box commits a rename as the user types, and a refresh triggered by that rename must not jump the caret back to 0. So I'll put the cursor at the start only when a different attribute is loaded, not on every refresh.

Both cases need checking. The description case includes "\r\n", so that text goes into a single-line edit. The name uses non-ASCII characters.

I'll extend the existing test and rename it to cover all the boxes. It renames "Price" to a long accented name, gives it a Cyrillic description split by a CRLF, fixes both edits at width 60, and selects the attribute. For each edit it asserts that the text is wider than 60 pixels and that the cursor is at 0. It then focuses the name edit, moves to the end, types "x", and expects two things: the attribute is found as the long name plus "x", and the cursor sits at the end of the text.